The short-write retry loop around write and pwrite is copied into many places: error output, the output buffer, the progress line, extraction, output files, SQLite I/O, tests. The copies disagree on zero-byte writes and on errors. I want one shared implementation used everywhere, so writes behave the same across the tools.

In this file, write_error flushes standard output, erases any progress line, and then writes to STDERR_FILENO in its own loop. The loop retries on EINTR, stops quietly on any other error or a zero-byte write, and advances past partial writes. Some of the other copies handle these cases a little differently. OutputBuffer::write_through and OutputFile::write turn a zero write into EIO. The PlainFile write and the SQLite fd_write do not check for zero at all, so they would probably spin forever. I want every caller to use the shared dat::write_all and dat::write_all_at, and each caller keeps only its own handling of the error.

Here the result is cast to void, with a comment saying there is nowhere to report a failure to write the error stream. This file's direct includes of cerrno and unistd.h for write no longer matter, but the STDERR_FILENO macro still needs unistd.h. A test should show that the shared helper retries on EINTR, finishes a partial write, and reports EIO when a write returns zero.